Each of the benchmark programs that compare a window or tree against bare libpq carries its own copy of the same baseline loop and the same startup sequence. The loop replays the recorded statements, reads every value, and skips the run on a server error. The startup runs the benchmarks and computes the ratio. The copies have already drifted: the tree benchmark's bare run accepts only row-returning results, while others also accept command results. I want the tree-opening benchmark to use the shared baseline and ratio run the others use, so every bare run measures the same work.

Today BM_BareOpen walks g_recorder.statements() itself. It executes each TracedStatement on g_bare and skips with the server message unless the status is PGRES_TUPLES_OK. It sums PQgetlength over every cell into a counter guarded by DoNotOptimize, and collects node_caption values while it walks the rows. main does its own kav::bench::initialize, runs under a RatioReporter, shuts down, and asks for the BM_TreeOpen / BM_BareOpen ratio. StatementRecorder now has a replay method that does the read-every-value loop and the skip-on-error once, then hands each result to a callback. The list benchmarks are moving to it and to kav::bench::runForRatio, so this file should follow.

Inside the timed region I call g_recorder.replay with a lambda that looks up node_caption and appends every row's value to captions. If replay answers false I return, because it has already called SkipWithError. The caption order stays the same, since rows are visited in order per result and results in statement order. The only difference is that captions are read after the value count for that result instead of interleaved with it. One behaviour does shift: replay also accepts PGRES_COMMAND_OK, so a command result in the trace no longer skips this benchmark. I think that is right, because it matches the other baselines, and the kBoxes child-count check afterwards still catches a run that read too little. The Result, TracedStatement and RatioReporter using-declarations become unused and go.

For main I replace the reporter block with runForRatio(&argc, argv, "BM_TreeOpen", "BM_BareOpen"). I still need to check that it initializes, runs and shuts down the way the old code did, and returns an empty string when either benchmark is missing. A check should confirm that the bare run still produces kBoxes children and a non-empty ratio line.